Three test suites (the controller, worker-switch and worker-sync tests) each build the same first published version by hand: the same data, resource and program files plus a run of 40 kB bulk files. Keeping these copies in step is error-prone. I want one shared definition that each suite reuses, with only its bulk count and bulk directory varying.

Today ControllerTest::MakeVersions builds v1 line by line. It has data/a.bin, data/b.txt, res/c.dat and client/bin64/tool.dll, then a loop of 16 files named data/bulk/fNN.bin, each Bytes(40000, 100 + i). WorkerSyncTest does the same with 24 files. WorkerSwitchTest uses 24 files but puts them under "bulk" rather than "data/bulk". Each suite then adds its own extras, such as docs/readme.txt, docs/keep.txt, kOld or kLauncherFile. The shared part is the fixed files plus the bulk loop. That loop is what makes a rate-limited run last long enough to be stopped.

I'll put a helper in the shared test header that takes nBulk and a bulk directory defaulting to "data/bulk". I'll keep the extras in each suite, because they really do differ. The helper must rebuild the names exactly, two digits zero-padded, so the later versions that overwrite data/a.bin and the tests that depend on timing behave as before. The controller suite keeps 16 files and its readme. The whole check is that all three suites still pass unchanged.